The title, mood and weather boxes in the diary editor let the pupil type more text than the book actually keeps. The book stores at most 20 bytes of GBK for each of these fields. So a long title or mood looks fine on screen, but after saving, the stored entry is cut short and no longer matches what was shown. Typing should stop at what the book can hold, so the saved entry equals the screen. Longer entries that are opened from the book or imported from a file must still be shown whole.

In buildEntryGroup the title is a plain QLineEdit, and mood and weather are editable combo boxes using NoInsert, with keepTypedText applied. None of them has a length bound, so typing can run past what the store keeps. The tests express the stored size as 20 GBK bytes, and a Chinese character takes two of them. QLineEdit::setMaxLength counts characters, not bytes, so it cannot express this limit. Mixed text breaks it, for example 19 ASCII letters followed by Chinese. What is needed is a byte-aware limit applied to the typing path of each box.

I want one helper, limitToStoredBytes, that takes the widget and the field it maps to, so that the byte size lives in one place next to the storage rules rather than as a literal here. For a combo box it has to act on the combo's lineEdit(). The limit must only restrict what the user types or pastes. Text the program sets, such as an entry loaded from the book or imported, has to stay whole, even when leaving the box fires editingFinished. So I should not truncate on focus-out. A character that would straddle the limit is dropped whole, never split.

The tests should cover several cases. A 17-character Chinese title should be cut to 10 characters. ASCII followed by Chinese should stop before the first Chinese character that does not fit. Exactly 20 bytes should be accepted. Mood and weather should be cut the same way. After saving, the stored entry must equal the one on screen. A separate test should check that long texts set by the program survive leaving the box.